Each test fixture that needs a scratch folder builds its own temporary-folder name, each in a slightly different way: a seed, a serial, an object address, the test name, or a random number. Tests running side by side could end up in the same folder. Test folders should be made in one consistent way, so that each test reliably gets a fresh, empty folder of its own.

In the WvfFolder fixture, SetUp names the folder from a "wvf_test_" prefix, gtest's random_seed and the current test's name. It then removes anything already there and creates the folder. Other fixtures use serials, `this` addresses or std::rand, and a few skip the removal step entirely. The arrange-window tests already have a NewTestFolder(prefix) helper. It combines the prefix, the process id and a serial, which should keep folders apart across processes as well as within one. I move that helper into a shared tests header and call it from every fixture, instead of patching each naming scheme separately.

Here SetUp shrinks to dir_ = NewTestFolder("wvf_test_"), and TearDown still calls fs::remove_all(dir_). The helper as it stands never clears an existing folder. Whether the shared version should clear a leftover folder with the same name still needs a look. A test should check that two fixtures made one after another get different folders, and that each starts out empty.